Two test sources each carry their own command-line quoting helper, and the copies have drifted apart. One of them leaves arguments that contain a newline or vertical tab unquoted. All tests that start a program should quote arguments the same way and pass every argument through unchanged.

Right now one test file has a QuoteArgument next to StartProgram. Its check for characters that need quoting is L" \t\"", so it misses newline and vertical tab. The alarm-send test has its own QuoteArg, which checks L" \t\n\v\"". Apart from that, the backslash-doubling logic in both is the same. An argument with an embedded newline probably reaches the child process split into pieces when it goes through the narrower copy. I could simply widen that copy's character set, but then the two copies would still be there to drift again. Instead I'll keep one QuoteArgument in the shared test-support source and use the wider set. I'll declare it in the header next to ReadFileBytes. I'll delete both local copies, include "TestSupport.h" in the alarm-send test, and rename its calls in RunAlarmSend.

The edge cases I care about are an empty argument, which must become "", trailing backslashes, which are doubled before the closing quote, and backslashes that come right before a quote, which become 2n+1 backslashes. A test should round-trip arguments such as the empty string, "a b", "x\\", "a\"b" and one with a newline through CommandLineToArgvW, and check that each comes back unchanged.